When the first target surface in a project faces no direction, the run is still accepted. This happens when its corners lie on one line, or when the target is so small that its normal vanishes. The target is then treated as facing north, and every sunny instant is reported as "sun behind the target", so the day reads -1 throughout without any hint of a problem. Such projects should be refused with the existing "target surface has no area" error. The smallest valid targets must keep running.

Today prepareRun refuses a project only when targetHasArea(model) is false. A target whose corners are collinear, or whose coordinates are tiny enough (around 1e-300) that Newell's cross-product sums underflow to zero, probably still passes that check. computeNormalAngles then gets nx = ny = nz = 0. Its ny == 0 branch with nx == 0 yields alpha 0, which is north, and every later shading decision is built on that wrong orientation. The cause is that the normal and the area are judged separately. I will pull the Newell summation out of computeNormalAngles into newellNormal, which returns the vector. I will add hasNormal, which is false when all three components are exactly zero, and prepareRun will also refuse the run when the first target has no normal. I prefer this to an epsilon on the area because the question is exactly "did the normal come out zero". Using the same sums the angle code uses means the two cannot disagree. The error reuses the existing message, so no new translated text is needed.

The test should cover three cases: a 1e-300 square, a diagonal line in the x–z plane, and a line running in depth through y and z. Each must throw InputError carrying the project file and "no area" in the message. It should also confirm that a 1e-6 square still simulates without throwing, so the refusal does not reach sound small targets. Only the first target is checked. Whether degenerate non-target surfaces need the same treatment still needs a look.